The cold-import benchmark for the q3d scene only ever times the first load in a fresh process. That makes it impossible to compare against the other cold importer rows, which also time later loads. The q3d row should report the first, second and third load separately, so warm-up effects show up in each importer on the same terms.

BM_Q3dImportCold calls Bench::RunColdRow with the scene path and a fixed "1". Going by the comment I'm adding, that argument selects which load of the process is timed, so only the first load is measured. The Assimp cold row just above already sweeps this: its ArgsProduct covers {1, 2, 3} in the second position and adds an extra {2, 1} case. The q3d row has no such sweep, so the results can't be lined up against it.

The fix is to register the benchmark with DenseRange(1, 3) and pass std::to_string(state.range(0)) instead of the literal. DenseRange is simpler than ArgsProduct because q3d has only this one dimension. I'll note on the function that Arg(0) is the load index. The vertices counter and the label stay unchanged for every load. I should still check that RunColdRow's child process accepts load indices 2 and 3 for q3d-import the same way it does for the Assimp row. A quick run should then show three rows, each with its own timing.